When a config file is loaded, the stamp a later save compares against is taken separately from the read. A change to the file in that gap can go undetected, and a save then overwrites edits the user never saw. The stamp should describe exactly the bytes that were loaded.

Right now LoadConfFile calls StampOfFile before ReadWholeFile, so the stamp comes from a separate look at the file. If a writer replaces or edits the file between that look and the read, the stamp and the loaded bytes no longer match. What is on disk after the read can also differ from what was read. I want ReadWholeFile to fill the stamp itself from the descriptor it already holds. After the read loop it calls fstat on that descriptor and digests the very bytes it returns. Then the device, inode, size, mtime and digest all describe the same open file and content. A change that happens during the read still shows up, in the time or the digest, so a save asks first.

The stamp is an optional pointer that defaults to nullptr, so existing callers stay as they are. A failed fstat throws openFailed, the same as the other failures. LoadConfFile switches to the new form. The save-refusal test should take its stamp from a real read rather than from StampOfFile, so that it pins down that a save refuses when the file changed after the read.